In the Harmonic Power Flow window, the frames on the right side sit right at the window's edge, so their right borders are clipped or land on the frame line. The window should be wide enough that those borders show fully with a small margin.

The constructor of HarmonicPowerFlowWindow sets its geometry in twips to left -30, top 360, width 12015, height 8340, then locks the size with setFixedSize(size()). The right-hand frames reach exactly 12015 twips, the same value as the window width. Their borders therefore land on the window's edge and don't render cleanly. Because the size is fixed, the user can't widen the window to see them.

The simplest fix is to widen the window by 90 twips, to 12105, and leave the frames where they are. I could shrink or move the frames, but that would change the layout, and every child is probably placed in twips elsewhere. Height and position stay the same. I'll add a comment explaining why the width differs from the layout's own numbers. A check should confirm that the fixed width now fully contains the rightmost frame's right border.